The "use gdk-pixbuf's message, or a fallback text when it gave none" rule for decode failures is copied as a local lambda in more than one `decode_failure_text`. I want that rule to live in one place so the copies cannot drift apart, while every message users see stays exactly as it is today.

Today `decode_failure_text` here builds a local `reason` lambda that returns `failure.reason` unless it is empty, in which case it returns the given fallback as a std::string. The page_api variant of the same function has an identical lambda. This is duplicated logic about a field of `PixbufDecodeFailure`, so the natural home is that struct. I'll add a const member, `reason_or(const char*)`, next to the `reason` field and its comment, and have both callers use it. That is preferable to a free helper in some shared header, because it keeps the "empty means gdk-pixbuf gave none" convention beside the field that defines it.

Behaviour must not change. The loader, write and close steps keep their fallbacks: "no PNG loader", "unreadable data" and "truncated data" here, and "unknown format" and "truncated data" in page_api. The other steps return fixed text and do not read `reason`. A test should check both an empty and a non-empty reason for each of those three steps.